Giving a freshly reset device its address can only be done today from the network window of the OvlixSetup GUI. There is no way to do it from the `ovlix` command line, so it cannot be scripted or run on a machine without a desktop. The `ovlix` tool should offer `ovlix setup --mac MAC [--wait SECONDS] IP`. It should do what the network setup does, and it needs root. When run without the right, it should refuse clearly before anything is sent. That refusal should name `ovlix` rather than OvlixSetup, should be logged, and should end with a distinct exit code. The namespace test should check all of this.

The namespace test currently covers two ways of assigning an address. The first is pressing the button in the network window. The second is building an `AddressSetup` in process, with a `QtHttpFetcher` whose deadline is one second, a 20-second overall wait and a callback that prints progress, then waiting up to 25 seconds for an outcome message. Once the work moves behind an `ovlix setup` command, that in-process path no longer checks what users actually run. I want the test to execute the built binary and judge it from the outside: its exit code, its standard error, the ARP table and the shared log.

So the `Setup` way becomes `Command`, and I add `Unprivileged` for a user without the right. `runCommand` copies the binary named by `OVLIX_CLI` into the test's folder, so it reads and writes the same files as the test. It converts the MAC from dashes to colons, since that is how the help text writes it, and passes `--wait 20`. For the unprivileged case it launches the binary through `setpriv` as uid and gid 65534, clearing the groups and dropping every inheritable capability. That user still has to write the log, so the test opens up permissions on the folder and on `OvlixSetup.log` first. The process wait stays at 25 seconds, which leaves slack over the 20-second `--wait`. Standard output is echoed to the test output, standard error is returned trimmed, and the exit code is checked against the new `exitCode` field of `Scenario`, which defaults to 0.

The refusal text currently hard-codes "OvlixSetup", which would be wrong when `ovlix` prints it. The Linux and Windows versions of `arpTableRefusal` should both take the name from `QCoreApplication::applicationName()` instead, so each program names itself. The test then expects standard error to read "ovlix setup: ovlix is not allowed to change the ARP table…Start ovlix as root and try again." and the exit code to be 3. The command itself still has to be registered in the command table and given help text. The per-probe deadline, which the test used to pass as one second, now belongs to the setup code as a named constant, so the test no longer states it.

Checking the log needs care. `ovlix` stamps each line with the real time, so exact `log.contains` matches no longer work for the lines that process writes. I switch to an `endsWith` check over every line. Window scenarios should still pass under that looser check, because their lines end with the same text.

The refusal case is the edge I most want pinned down. Nothing may be sent, so `ip neigh show` for 10.213.1.8 has to come back empty. That is why an empty `card` now means "nowhere", and why the entry expectation becomes an empty string in that case. The log's second-to-last line should record what was asked, as "ovlix 2.0.0: setup --mac … --wait 20 IP", and its last line should end with the refusal minus the "ovlix setup: " prefix. This shows the refusal was logged before any attempt. After those checks the loop moves on, since the card-facing and ARP-entry checks do not apply.

The two successful command scenarios, a quick device and a device that takes its address late, must still produce an empty message, a PERMANENT entry on pc1, and the log lines about the facing card and `arp -i … -s`. The includes should drop `AddressSetup.h`. I should also still confirm that the setup code now uses the constant in place of the deadline the test used to pass.